The undo history has several gaps. Pressing Ctrl+Z while a line is being drawn along the ruler is not refused: it can take back a step under the unfinished line. If a step cannot be taken back because memory runs out, the user is not told, and the window state does not settle. Spinning the page count records every single click as its own step, and two sheet size changes in a row are two steps. The recovery copy does not track the history either. Each of these should give one clear step, a clear German message and a reliable star.

Right now setUpHistory installs a Session->Busy predicate that only looks at Gesture.Stroke.Stroking, Gesture.Elements.Dragging and Gesture.Text.Dragging. The ruler gesture is not in it. So when I draw along the ruler and press Ctrl+Z before releasing, the undo goes through, and the release then adds its line to a drawing that has changed under it. The star also comes from QUndoStack::cleanChanged through SetChanged/SetUnChanged. The window's recordPageCount pushes one "Seitenanzahl ändern" value step for every change of PageAnz, guarded by a RestoringHistory flag and LastPageCount.

I want the session to own more of this. Steps become SessionStep subclasses that return false when their change cannot be made. In that case run marks the session as failed, and the session drops the history once the stack is done with the step. The window only listens to StepFailed and shows one message built from the undo or redo lead text, the step name and a closing sentence saying the drawing stays as it is and the history is gone, all through TranslateText. Page count and sheet size become FieldStep steps with stack ids, so a run of changes to the same field merges into one step. A run that ends where it began becomes obsolete. That is cleaner than keeping LastPageCount in the window and comparing it by hand, so recordPageCount and that bookkeeping go. Putting the page count back goes through the settings with restoring_ set, so it does not record a step of its own.

The star and the recovery mark should follow the session's cleanChanged alone. When the drawing is clean, Recovery->DrawingSettled runs, otherwise DrawingChanged, and then showTitle. On every indexChanged I also invalidate the kept sheet pictures. While the drawing is already changed, I call DrawingChanged again, because any further unsaved step makes the written copy old even though the clean state does not flip. A stroke now only becomes a step when it ends. So the existing Escape test has to stop expecting a star mid-stroke: the stroke's element is there, but no star yet. Other tests that called SetChanged/SetUnChanged directly need to change a real value or record a real step and use MarkSaved instead.

Edge cases: a failed undo must leave the drawing byte-identical and keep the star on. It must also disable both Rueckgaengig1 and Wiederholen1, since the history is discarded. A page count spun up and back to where it started should leave no step. Undoing back to the saved index must clear the star, and the recovery copy file must be gone.

For tests, I pin the ruler case by pressing Ctrl+Z during DrawingAlong. After release there should be two elements and two history entries, and two undos should empty the drawing. For memory failure I push 101 circles, so putting back the last one needs a larger block. Then I delete the last object, make the reallocator return null and silence the system message. I check that the drawing bytes are unchanged, the star stays, both actions are disabled, and exactly one error is shown with the full German text. For merging I spin the page count three times and run page setup twice, with widths 150 and 180 mm. That should give two steps, and undoing both restores the A4 width and one page and clears the star.

Finally I add a recovery test with XDG_STATE_HOME pointed at a temp dir. One circle should make the copy pending. After a write and flush the copy file exists and nothing is pending. A second circle should make it pending again, and so should the first undo. The second undo should leave the form unchanged, nothing pending, and the copy file removed.